The stage tests each carry their own copy of the same block-splitting loop, which slices sample vectors into fixed-size chunks and builds a channel-pointer array before calling process. The copies differ slightly from one another, which makes them easy to get wrong and tiresome to read. The test suite should have one shared way to drive a stage block by block, mono or stereo, and the headphone EQ tests should use it.

In the headphone EQ tests, measuredGainDb walks a mono vector in 512-sample steps. Each step builds a one-entry channel array at `y.data() + start` and clamps the last block with `std::min<size_t>`. StaysFiniteAtLowDeviceRates repeats the same loop in 256-sample steps for left and right, and inside it checks finiteness and tracks the peak. The other stage tests have their own variants: some use int indices, some size_t, and one keeps a `piece` array. The shared support harness now offers runInBlocks in a mono overload and a stereo overload. So I include "../support/StageHarness.h" here too and hand each loop body over as a lambda taking `float* const* channels` and `int n`.

The lambda captures by reference. That matters in the stereo test, because `finite` and `peak` are updated inside the callback and read after it returns. The body indexes `channels[0][i]` and `channels[1][i]` up to `n`, so runInBlocks has to pass the clamped length of the final partial block, not the nominal block size. Whoever reviews the helper should confirm it handles the tail that way. It should also put both channels at the same offset in the stereo overload. The existing assertions then pin the behaviour: the measured gain values, and the finite check, peak < 8 and peak > 0.05 at low rates. All of them should still pass unchanged.